When the program does not find the monitor, the log gives no reason. A check passes over the supported-device table without leaving any trace, so nobody can tell which entry was tried, whether it was present, or what type it answered as. A user who reports "my monitor isn't detected" can supply nothing useful. The detection should record each check: when it starts, what every table entry turned out to be, and whether a monitor was found at the end. Problems the user must fix should reach the log once, not be repeated on every periodic check.

Today DetectDevice takes the device mutex, rechecks the known device through RecheckKnownDevice, falls back to SearchSupportedDevices when needed, and publishes the result. Nothing is reported along the way. In SearchSupportedDevices an entry that is not present is skipped with a bare continue. A present entry goes on to DetectType and the switch without any record of the type it gave. The new device-report layer is where the device code now reports from, so detection should report there too. It should use DeviceArea::Device with DeviceCause::Step for the trace. Steps are what the writer may drop, though each still builds its subject string and is kept as the thread's last report when nobody is listening.

The header says a user cause is written once while it persists, and a user cause of the detection ends when a whole check passes without it. That only works if the check is bracketed, so I call BeginDeviceCheck and EndDeviceCheck inside the locked section around both the recheck and the search. Because they sit inside the lock, the UI thread's transfers, which hold the same mutex, cannot interleave their reports with a check. I add a begin step and an end step saying whether a monitor was found. That way a log of one check reads as a complete story.

Per entry, a small TraceEntry helper formats the subject as the vendor ID, a colon, and the product ID. It is called with "not present" on the skip path, and after DetectType with a name looked up in kTypeNames. I index that table with the type modulo its size. That keeps an unexpected enum value from reading past the end, but the table's order still has to match the DeviceType enumerators, which I need to check. The lower layers already report open and transfer failures with their own causes, so I don't duplicate them here.

A test should install a writer and run one check. It should verify the begin step and the end step, plus one step per table entry, with the right subject and text. It should also verify that an access-denied cause seen in two consecutive checks is warned only once, and warned again after a check without it.